Editing a decimal box that holds a value with an exponent, such as 1e-3 or 2e-5, silently drops that value's "-" as soon as anything else in the box is typed or deleted. Typing 5 at the end of 2e-5 should give 2e-55, not 2e55. A "-" that the value already holds should stay, and the user should only be stopped from adding a "-" anywhere but in front.

Right now the change filter, FloatOnlyChange, runs KeepLeadingMinusOnly over the whole text after every user edit. It strips every "-" after the first character and moves the caret back with CaretAfterMinusRemoval. It cannot tell a "-" the user just typed from one the value already had, so any edit to 2e-5 or 1e-3 destroys the exponent's sign. The guard for undo and redo only spares text that history brings back. The fix is to judge only what is being inserted. KeptMinusSigns drops every "-" of the insertion except one that lands at position 0 when the rest of the text does not already start with "-".

The box-level version first takes out the selection, if there is one, and then uses the selection's start. The key filter compares that result with the typed text and only takes over the insertion when they differ. Because of this, the change filter, the caret fix and the history-stepping wrapper can go; undo and redo call the box directly. Edge cases: typing "-" at position 0 when the box already starts with "-"; pasting "-1.0" at position 4 of "-1.0"; typing at 0 in front of "-1e-3". Tests should pin these cases down, and also check that 1e-3 and 2e-5 keep their signs through edits and saving.